The MusicXML export of a movement's line prints an accidental only where a note's alteration differs from the last note of the same step and octave in the same measure. The export draws no bar lines between measures, so a reader of the line carries an accidental past the measure's end. A plain G after a G sharp in the previous measure then gets no sign and reads as G sharp. Notes like this should carry a cautionary accidental, so the printed line reads correctly without bar lines.

Today musicXml walks the line in measures of kNotesPerMeasure notes and keeps an inForce map keyed by step and octave. The map is reset at the start of each measure. An accidental is emitted when pitch.alter differs from the alteration in force, counting an unseen key as 0. Because the measures are written with no bar line between them, that reset does not match what a reader sees. Take g*, g, g*, c followed by g: the fifth note is a natural G that follows a sharp G, but it gets no accidental because the measure is new.

I don't want to make inForce span the whole line. The measures are still real measures in the file, and by the standard rule an accidental is needed where the measure rule says so. I keep that rule as it is and add a second map, lastWritten, declared outside the measure loop and never reset, holding the last alteration written for each step and octave. If the measure rule calls for no accidental but the alteration differs from lastWritten, I emit an accidental with cautionary="yes". Both maps are updated after every note. The first note of a key defaults to 0 in both maps, so a natural at the start gets nothing. A sharp G in a new measure after a sharp G needs a regular sharp under the measure rule and gets no cautionary sign.

The header doc comment for musicXml needs to mention the cautionary case. A test should export g*, g, g*, c, g, g*, g*, g/ and check sharp, natural, sharp, none, cautionary natural, sharp, none, flat. It should also validate the file against the MusicXML schema.